Choosing Setup while the current question has unstored edits throws those edits away without asking, because an accepted setup restarts the editor. Setup should first ask "Save changes?" about them, the way moving to another question does. Yes stores them, and a store that stops at a check ends Setup. Cancel ends Setup. After No, the edits should be dropped only if the setup is actually accepted. If the dialog is cancelled, the edits must still be in the boxes and still marked changed.

Today SetupClick opens the setup dialog straight away. On accept it calls DisableEditor and BeginEditing, so whatever is in the question boxes is lost with no prompt. The navigation commands already guard against this with settlePendingEdits. The obvious fix is to call that from SetupClick too. The catch is its No branch, which clears QuestionChanged right away. That mostly works for navigation, though even there the move does not always follow: Next on the last question settles the edits and then only shows "End of Quiz". In Setup, though, the author can still cancel the dialog, and then the edits remain in the boxes but are no longer marked. A later move or Setup would then drop them without asking.

So I'll take the clearing out of settlePendingEdits. A No answer just lets the command go ahead, and whoever actually replaces the boxes clears the flag. For navigation that is a small helper that clears QuestionChanged, sets CurrentQuestion and calls ShowQuestion. First, Prev, Next and Last all move through it. SetupClick clears QuestionChanged only after the dialog is accepted, next to DisableEditor. I'll only ask when the editor is on, checked through Memo1's enabled state, because with no quiz set up or opened there are no boxes to settle. I'll also have SetupClick return whether it was accepted. That changes its signature, so the menu action can no longer take the member pointer directly and needs a lambda connection. Other callers of SetupClick probably need a look too.

A test should cover four paths. Yes with a store that stops shows the check message and never opens the dialog. Cancel doesn't open it either. No followed by a cancelled dialog leaves the text in place and QuestionChanged still true. Yes followed by accept puts the edits into the slot, leaves QuestionChanged false and QuizChanged true, and saves them to the file.